In simulation, a valued local signal can have several emissions present in one instant that give different values, or where some give a value and some give none. The local silently takes the last value and nothing is reported. A value that reads itself, directly or through other signals, likewise ends as "no value" with no message in the reaction report. An empty reply from the value server should count as no value, not be skipped. The valued-output warning should also cover an emission that gives no value. Users need these conflicts and cycles named in the report so they can find the fault in their program.

Right now evaluateEquations walks the steps. For each present, unread emission of a valued local it stores whatever request returns under the clock's initial BDD status id. Later emissions overwrite earlier ones and nothing is compared. An empty reply goes into the map as an empty string. valuedOutputs does collect the distinct values, but it skips both "--" and empty replies. Its warning only fires when two or more real values disagree, so an output given one value by one emission and none by another passes without a word.

On the value side, DataSignalValue::Simul_put now notices when a signal is already being computed. It records the cycle, returns "--", and data_take_value_cycles hands over the cycles met since the last call. Those cycles have to reach the reaction report. request is the natural place, since every evaluation goes through it. After each request I drain the cycles and warn once per cycle. The same cycle can be met starting from different signals, so I rotate it to start at its smallest name. That makes the message text come out the same whichever signal was read first. One signal gives "the value of x reads itself". Several give "the values of a, b and c read one another". Both end with "in the same instant: a cycle of values, which gives no value (--)". In step, right after Get_contexts, I call data_take_value_cycles once and throw the result away. Anything left over from an evaluation outside the engine then never shows up in this reaction.

The conflict message for locals and outputs should be the same. So I pull the "is given two values in one instant" text out of valuedOutputs into givenInOneInstant, with listed as a separate helper. givenInOneInstant takes the signal's description, the distinct values in the order given, and a flag for "some emission gave no value". It returns an empty string when there are fewer than two outcomes in all. With no missing value the wording stays as it is now. With one, it says "given x and no value in one instant". valuedOutputs keeps its " (v is shown)" suffix. It now maps an empty reply to "--" before using it, so the first emission's text is still what is shown and the later "undefined value" branch still fires on no value.

For locals, I gather the outcomes in a map keyed by internal name and keep the declared name for the message. Keying by internal name puts an instance's emissions with the caller's signal, which matches how computingAt compares signals. Empty replies become "--" here as well, both in what I record and in what I store in values. A local's stored value then reads the same as "no value" elsewhere. The local still takes its latest emission's value. Only the report changes, after the loop, once every emission has been seen. Because the map is ordered, the messages come out in a stable order.

Edge cases. The "no value server connected" warning is already said inside request. Turning the empty reply into "--" afterwards does not repeat it, and it does make the disagreement with a real value visible. Several emissions giving the same value are not a conflict, since only distinct values count. Duplicate "--" still adds just one to the count through the flag, so two emissions that both give no value say nothing. The compile-time refusal of value cycles elsewhere probably catches most of them before simulation. The run-time report is for the cycles that get past it.

Tests should pin down these cases. Two emissions of one local with different values give the two-values message. A value plus a missing value gives the "and no value" wording, and an output in that case also gets "(x is shown)". A self-reading signal gives "reads itself". A two-signal cycle gives the same text whichever signal is read first. Stale cycles from before a step are not reported in it.